The window spells out each setting's caption, its choice labels and its tooltip by hand, page by page. Examples are "Polling Rate", "1000Hz", "KV Speed Mode" and "Right Button". The settings are already described once in a shared vocabulary, and these hand-written copies can drift from it. Every setting control should take its label, choice texts and tooltip from that one description. Only controls that are not settings of their own should keep texts in the help table.

Today the header's Help enum has an entry for every setting control on the Basic, Advanced and Button Mapping pages. These include LiftOffDistance, PollingRate, MulticlickFilter with a button number and MappingRow with a row number. Each page also hard-codes its captions and combo items: kPollingItems, kSpdtItems, the kRows captions and the multiclick labels. The same words therefore live in two or three places next to the vocabulary. I want the pages to look up a setting by its name through findSetting and ask the header for its words. So I declare a forward Setting, add setHelp(widget, setting), captionOf(setting) and choiceCaptions(setting), and drop the setting entries from Help. Only SeparateAxes, the CPI X/Y level entries, the dialog entries and the main window's entries stay. helpText's comment should then say that `number` picks only the level. Choice captions must come back in table order, because pages index into them. The Advanced page, for instance, takes the 8000 Hz caption at kPolling8000Index.

The pages have to change with this. Basic builds its level-count items from the setting's min and max and reads factory CPI from setDefaults. Advanced keys its rows by setting names such as "left-multiclick-filter". Mapping maps rows to "right-button" and the others. A test should check that every setting yields a non-empty caption and tooltip. It should also check that choiceCaptions returns one entry per choice in order, and that every name the pages look up resolves, since they dereference findSetting unchecked.